Rename logs are written straight to their final path, truncating whatever is there. Nothing records what actually became of each record during a run: whether the file was renamed or moved, copied, passed over, or already undone. So restore undoes every record blindly. After a copy run it reports "restoring" files that never changed, and it cannot tell a log that was edited or cut short from one that is whole. Path lines are only checked for a leading "/". Restore should act on what really happened to each record, and reject a log that is not the one the run wrote.

Today `LineWriter::open` opens the given path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, so a log always lands on its final name and replaces what was there. `scanLines` reports `onlyFullPaths` by checking that each line after the first starts with "/". Nothing ties a log to the run that wrote it. Nothing records per-record outcomes, so restore can only assume every record was a rename.

I want to keep the outcomes in a small file beside the log: a header with the record count and the log's digest, then one byte per record. Because the records have a fixed size, a state can be written in place at a known offset, so I add a `ByteFile` with `readAt`/`writeAt` built on pread/pwrite, retrying on EINTR. A short read reports `InputPastEndOfFile`. `closeDurably` fsyncs before closing. I considered appending states to the log itself, but the log is a strict CR LF format that `isWholeRenameLog` validates, and rewriting it in place would damage that. The log's digest has to match whatever bytes the writer produced, so `LineWriter` feeds each buffer into a `QCryptographicHash` at flush time, and `scanLines` can compute the same Blake2b_256 when `ScanDigest::Take` is passed.

Both files are now created through `createTemporary`, with `O_CREAT | O_EXCL | O_NOFOLLOW` under a hidden name in the folder. It retries only on `FileAlreadyExists`, so an existing file is never reused, and `path()` tells the caller which name was chosen. A trailing "/" on the folder must not double up. Callers of the old `open` have to move to `openNew` and probably rename the result into place; those call sites still need a look. Restore's report also gains a copy-only case and uses the tally's failed count.

Path lines get stricter: no empty, "." or ".." part and no trailing "/". Tests should pin those cases, for example "//", "/a/./b", "/a/..", "/a/", and also "/..." and "/.a", which are fine. They should check that `LineWriter::digest()` equals the digest `scanLines` takes of the same file, that `openNew` never returns an existing name, and that `isWholeRenameLog` accepts a log with no states file beside it. The same check should reject a damaged states file and one whose count or digest disagrees with the log.